The URL scheme handler parses numeric ids from query text with its own raw C-library call. It should read them the same way the rest of the app converts strings to numbers, so URL ids behave consistently and this file stops depending on low-level parsing.

Right now `ZVUrlScheme::readId` calls `std::strtoll` on the text's C string in base 10 and casts the result to `std::uint64_t`. That is the only reason the file pulls in `<cstdlib>`. The foundation layer probably already has a shared string-to-number helper, `foundation::longLongValue`. Using it puts id parsing in one place, so whatever it does with empty text, whitespace or trailing garbage applies here as well. I'll switch to it, drop `<cstdlib>`, and include `platform/foundation/Value.h`. I'm keeping the `std::uint64_t` cast, so a negative value the helper returns still wraps around to a large unsigned id.

I still need to check that `longLongValue` accepts a `std::string` and that its behaviour on input that is not a number is close to strtoll's. Strtoll reads leading digits and returns 0 when there are none. A test should cover a plain numeric id, an empty string, a value with trailing characters, and a value near the upper limit, so any change in behaviour shows up.